When python3 is missing, as on the Windows test build, the test helper that runs the second verifier quits before writing the record bytes to disk. Any test that reads that file afterwards finds nothing. The file should be written whether or not python3 is present. Only running the verifier should be skipped.

Right now `secondVerdict` checks for python3 with `QStandardPaths::findExecutable` before it does anything else, and returns { -1, {} } straight away if it isn't there. The `QFile` write comes after that check. So on a machine without python3, nothing reaches `path`. Callers probably expect the file to exist after the call no matter what the verdict was. They may use it to inspect the bytes or for later checks. That breaks on Windows. I'm moving the python3 check below the write and close. The file now always gets written, and a failed write still returns -2 first. The -1 result now only means "written but not verified".

A failed write could hide behind -1 before. It now comes out as -2 on every platform. I'm also updating the comment so it says the function writes the file and that -1 covers the Windows case. I should check whether any callers treat -1 as a skip and still need adjusting. A test should show that after a call without python3 the file at `path` holds exactly `bytes`.